The bootstrap has two gaps. When the user passes an argument too long to fit in the 1040 units of setup's command line, it should be left out rather than truncated or causing a failure. When the setup cabinet unpacks to a file that is not a program and cannot be started, the bootstrap should end with its own exit code, 106. Both behaviours need to be fixed and covered by the release tests.

The release test already runs the bootstrap and reads the record that the fake setup writes. It checks that setup runs from a private folder, that the folder is removed afterwards, that setup gets nothing after the archive when no arguments are given, and that setup's exit code is passed back. A single 1100-character argument cannot fit in 1040 units. I want the bootstrap to drop it and still start setup. So the record should hold only the two arguments the bootstrap always supplies, which probably include the archive path. An exact count is a tighter check than just asserting that setup ran. Whatever logic measures the command line needs a look, so that it counts the same units the comment names.

BrokenPayloadsEndWithTheirCodes already maps bad payloads to codes such as 115 for a damaged cabinet and 116 for a wrong member. One case is missing: a cabinet that is valid and extracts cleanly, but whose file is not an executable. For this I build text.cab with gcab from a plain notes.txt placed in the files/in folder. That folder is probably already used to build the other cabinets, which I should confirm. Listing it as SETUP.EX_ should give 106, which is separate from the extraction failures. That way a launch failure cannot be mistaken for a damaged payload. The bootstrap needs to report a failed process start with that code instead of some generic one.